scanner-sim has no --help. The only full description of its modes, options and commands is a long comment at the top of its source, so a user without the source can't find out how to drive it. When the command line is wrong it prints one terse usage line that doesn't say what was wrong, whether a bad --baud, an unknown reply mode or a missing mode. It also never tells anyone which symbology names scan accepts, or which device types send them. The tool should describe itself fully on request, and say exactly what was wrong with a bad command line.

Right now the full documentation sits in the file's header comment: the four modes, the options, the command language and the events. Usage() prints a single line to stderr and returns 2. Every way a command line can fail goes through that same call: an unparseable --reply, --baud out of range, --adapter-ms out of range, an unknown option, a bad --type and a missing mode. The user sees the same line every time and has to guess which argument was the problem. The stdio case is the one exception, with its own message about --commands. There is also no way to ask for help. An unrecognised "--help" counts as an unknown option and exits with 2.

I'll move the header comment's content into a kUsage string and cut the comment down to a pointer to --help. That way the text lives in one place and can't drift from what the binary prints. The kolvex-doctor tool already works this way, with a kUsage constant and Usage(const char* why) that prints "tool: why" and then the text. Copying that shape keeps the two tools consistent instead of inventing a new style. Usage keeps returning 2, and the help text now states the exit codes: 0 for quit or a signal, 1 when the device can't be opened, 2 for a wrong command line.

I won't hard-code the symbologies. PrintUsage walks sim::AllSymbologies() and prints each name with its scanDataType and the device types that can send it. That needs a helper in the symbology module, DeviceTypeSends(sym, devType). Type 1 checks letter1, types 2 and 4 check letter24, type 3 checks type3Id >= 0, and anything else is false. I'll add SymbologiesOf(devType) next to it for a per-type name list. Building the list from the table means a new symbology shows up in --help on its own.

In main, "--help" and "-h" print to stdout and return 0. That's the conventional place and code for help someone asked for, while errors keep going to stderr. The check runs inside the argument loop before the other matches, so "--type 9 --help" still prints help, because --type is only validated after the loop. Arguments before --help, though, can still cause an error first. "--baud 10 --help" fails on --baud before --help is reached, and I accept that.

Each failure now gets its own reason. The reply mode message includes the value that was given. --baud says it takes 50 to 4000000 and --adapter-ms says 1 to 255, both matching the ParseCount limits and lower bounds. The catch-all names the offending argument as "unknown or incomplete option", since a known option missing its value also ends up there. The old combined check splits in two, so a bad --type and a missing mode get separate messages. The reply mode and catch-all messages are built as temporary std::strings passed through c_str(). That's fine because Usage uses the pointer before the full expression ends.

A test should check that --help and -h exit 0 with the text on stdout, and that the symbology section includes a known name with the right device types. It should check that each bad-argument case exits 2 with its specific "scanner-sim:" line on stderr, and that an empty command line reports the missing --type. The test scripts that parse stderr may need a look, since the error output is now longer.